Every Qt view keeps a raw presenter pointer. Each signal handler and event override repeats "if (presenter_) presenter_->Something()" by hand, so an unbound view can easily be missed. Views should forward events to their presenter the same way everywhere, with a missing presenter handled in one place. The binding method should also be named Bind for every view.

Right now MemoryGridView stores a plain DirectEntryPresenter pointer that starts as null. The constructor wires clicked and the two scroll-bar valueChanged signals to lambdas that null-check before they call OnGridClicked or OnGridScrolled. currentChanged does the same check and then calls OnCurrentCellChanged. The same pattern is copied into AboutBox, SplashWindow, FindDialog, RunWindow, MemoryColumnsDialog and MainWindow. RunWindow and MainWindow also call their binder SetPresenter where the others say Bind. I want one small wrapper, PresenterLink, that owns the nullable pointer. It should offer Bind, IsBound, a call operator taking a member pointer, a Call taking a callable, and To(member), which returns a slot I can hand to connect.

I don't want per-view helper methods: that only moves the duplication around. To() has to resolve the presenter when the signal fires, not when I connect, because Bind happens after construction. This is the edge case to test. The slot must do nothing while unbound and must reach the presenter once bound, and the same holds for the scrolled slot shared by both scroll bars. Any caller of SetPresenter needs switching to Bind.